The main dialog gives no way to ask the matching run to align turned parts. The run can do this, but users cannot switch it on from the dialog, and nothing stores the choice between sessions. I want an "Align turned parts" check box next to the target path. It should start from the saved setting, be honoured by the next run, be greyed out while a run is going, and be remembered on exit. The choice should live in the switch word at the start of settings line 1, so it sits with the other switches, and the rest of that line must stay untouched.

Today the dialog builds its controls from the control table, and `buildControls` knows only buttons, path boxes, group boxes, list combos and the other existing kinds. `main` hands `runMatching` straight to `MainDialog`, so no run option reaches it. The switch word has bits only for hiding the notes and for showing the rotation box. To add the feature I need a control kind for check boxes, a table entry with the id `kAlignBoxId`, a new switch bit `kSwitchAlignParts`, and a settings call that writes the bit back.

In the dialog I create a `QCheckBox` for the new kind and keep it as `alignBox_`. After `loadSettings` I tick it from `matchSettings.sw`. In `onSaveTarget` I call `setAlignParts` with the box's state next to `setTextureRotation` and before `runOffThisThread`. That order matters because the run function, `runAsChosen` in main, reads the bit from `matchSettings.sw` to fill `RunOptions.alignParts`. Passing the flag through the dialog's run callback would also work, but keeping it in the settings matches how the rotation choice travels. I also add the box to `setControlsEnabled` so it cannot change mid-run, and I call `setAlignParts` in `reject` before `saveSettingsAndLists`, so a tick made without a run is still saved.

For `setAlignParts` I deliberately do not copy `setTextureRotation`'s habit of always marking the file. When the box already matches the bit, it returns early and nothing is marked. When it differs, it flips the bit in memory and rewrites only the leading integer of line 1. That integer has to be read from the line itself, because the in-memory word may have the notes bit cleared for a first showing. `lineWithRotation` handles a decimal number and guards against a rest that would merge into the new number. The switch word is a plain integer read by `readInteger`, so I add a simpler `lineWithSwitchWord`. I move the shared copying into `spliceLine` so the two functions do not duplicate it.

A test should pin down the line rewrites and the marking. Turning the bit on in "1 ;sw;bit 1" gives "5 ;sw;bit 1". Turning it off in "  7;x" gives "  3;x" and keeps the leading blanks. A line with no number, "sw", becomes "4 sw". A line "6 ;" that already has the bit stays as it is and leaves the file unmarked. In every case the bit in `matchSettings.sw` must end up matching the box.